When a DNS update can't reach its server, the log line reads wrong. The socket error's message already ends in a full stop (for example "Connection refused."), and it sits in the middle of "…failed: …; it will be tried again." So a sentence ends in the middle of the line. The same happens for notices and for server answers put before a "; …" tail. Every such line should read as one sentence, with the reason as a clause.

Today `Monitor::updateDnsEntry` builds "name failed: " + result.code + "; it will be tried again." and puts the code in as it is. The server-wait case, the success remark and `deliverNotice`'s passing case do the same with their reason. When the reason comes from a socket error, its text probably already ends with a period. The line then reads "Connection refused.; it will be tried again." I could trim the period where the socket error is worded. But the same text may be used alone elsewhere, where the period belongs. So I'll strip one trailing full stop where a reason goes in front of "; …" or in front of the Test notice's own ".". I'll do that with a small inline helper next to the other shared strings, taking a string_view and returning a string. Reasons with no period pass through unchanged. Only one period goes, so an ellipsis or an unusual ending is left mostly as it is. The "refused:" notice and the Test notice add their own final period and don't build a clause with "; …", so I leave the refused case alone. In the Test case the "." that follows the reason is still a reason ending in a full stop, so it gets the helper too.

For the test, I'll add a case to the headless-runner table whose DNS server points at an unreachable local port. The table's `Case` gets an optional `server` field that overrides the entry's server. The expected line is the full "failed: Connection refused; it will be tried again." line, followed by the socket error number. That pins down that the clause keeps no period.